Every VCS operation in the SDK client repeats the same boilerplate. Each one builds a typed lambda that starts its RPC on the generated gRPC stub, and then spells out both the request and response types to the retry helper. That ties these call sites to the gRPC stub and generated service code. It also keeps reply decoding in gRPC's hands rather than ours. The paging helpers for refs, changes and tree entries should name the method they call, pass their request and get a decoded reply. Paging results and error handling must stay exactly as they are today.

Today each paging helper (refs_page, changes_page, tree_page) builds its request, fills the page selector, and then declares a StartOnStub lambda that calls stub->async()->ListRefs, ListChanges or ListTree. It hands that lambda to vcs_attempt along with explicit request and response template arguments. The lambdas differ only in the method name. Carrying them means this file depends on the gRPC stub type and the reactor API through the shared call header.

The shared call helper is moving away from gRPC stubs. Requests are serialized with libprotobuf and sent by method name within vorn.vcs.VCSService. Reply bytes come back and are read by our own wire decoder inside the attempt. A reply that cannot be read, or a unary call that ends OK without a message, becomes an INTERNAL failure that is retried. Once that holds, a per-call lambda has no purpose; the method name is all that varies. The request type can be deduced from the argument, so only the response type needs to be given explicitly. I am switching these three helpers to pass the response type, the method name string, and the moved request, matching how the unary operations elsewhere now pass a name such as "GetCommit".

Everything after the call stays the same. The reply is awaited, an error is returned as Err, and take_page pulls the repeated field and the next page token out of the mutable reply. Those accessors still need generated message types, which remain available. The method strings must match the service's method names exactly: "ListRefs", "ListChanges", "ListTree". A typo would no longer fail at compile time. It would surface at runtime, probably as an unimplemented or not-found status from the server, so tests matter more here.

A test should exercise each paging helper against a fake service and confirm the right method path is hit. It should also confirm that the entries and next_page_token round-trip unchanged. Two failure cases need covering: a garbled reply should come back as INTERNAL after the retries are used up, and a failed call's status should keep its response metadata. I should check that nothing in this file still includes grpc_bridge or mentions StartOnStub.